The lesson engine evaluates its conditions after every display refresh, and each check currently builds the complete snapshot of the simulated drive: every lamp, every output, all digits, the display text rendered twice, and dozens of drive-state values. This happens even when the active conditions read only one or two fields. The result is wasted work on a hot path. I want each check to compute only the top-level snapshot fields its conditions name, and to compute each of those at most once per check. The full snapshot that scripts request must keep the same fields in the same order.

Today TakeSnapshot reads the form, its panel, display, sim and data->state and builds one large Json object literal. LessonEngine::Check calls it once per pass and passes the result to Holds. For a non-parameter condition, Holds resolves c.field through FieldOf against that object. Check runs after every refresh, so the engine formats DisplayText twice, builds the segment, dark, points and blink arrays, and fills the lamps and outputs objects on every pass. Most of that work is thrown away, because a typical condition reads something like "lamps.RUN" or "outputFrequency".

The cause is structural. All field values are computed inline inside a single function, so nothing can ask for just one of them. My plan is to turn the snapshot into a table, kFields, where each entry pairs a field name with a function that takes the form and returns that field's Json. TakeSnapshot then loops over the table to build its object, and a new TakeSnapshotField looks up one name and evaluates only that entry. The table keeps the existing order, so the full snapshot that scripts receive looks the same as before. The lamps and outputs groups move into their own helpers, and a small S(f) accessor shortens the many reads of data->state. Another option would be to leave TakeSnapshot as it is and cache its result between refreshes. That still pays the full cost every time the form changes, and the form changes on every refresh. A field-by-field lookup is the only approach that really does less work.

The name match should ignore case, because condition authors may write "Lamps" or "DISPLAY". The header should document that. I'll compare characters through unsigned char before calling tolower, and I'll require both strings to end at the same point, so a prefix such as "lamp" does not match "lamps". An unknown name returns nullopt, and in that case Holds returns false, which is what it already does when FieldOf finds nothing.

On the engine side, Check creates an empty Fields list, a vector of name and Json pairs. Holds takes the text of c.field up to the first '.' or '[' as the top-level name and looks for it in that list. If it is missing, Holds calls TakeSnapshotField, wraps the value in an object under the top-level name, and appends it to the list. It then runs FieldOf on the wrapper, so the existing path-walking logic keeps working without changes. Caching within a single check matters because several forbidden or goal conditions can name the same field. One detail needs care. The cache lookup compares names exactly while TakeSnapshotField ignores case, so "lamps" and "Lamps" each produce their own entry. The results are still correct, it just costs a little extra work. FieldOf also has to match the top-level key of the wrapper the same way it matched against the full snapshot, and that still needs a look. Holds no longer takes a const snapshot, so its signature in the header changes to take a mutable Fields reference, and the Snapshot header gains the optional and string includes.

Tests should check that TakeSnapshot produces the same keys in the same order as before, and that TakeSnapshotField returns the same value as the matching key of the full snapshot, including for mixed-case names. It should return nullopt for unknown names and for prefixes such as "lamp". A lesson test should confirm that nested conditions like "lamps.RUN" and indexed ones like "segments[0]" still evaluate correctly, and that a condition naming an unknown field simply does not hold.